When a checkpoint cannot be loaded, the only thing the program can report is a one-line English sentence meant for the command-line runner, such as "is truncated" or "is corrupted: its checksum does not match". The main window shows its text in Hungarian and wants to tell the user, in its own words, why the file was refused. Was it unreadable, not a checkpoint of this program, cut short, written by a newer version, or damaged? Every failure should carry that reason in a form the window can act on. The runner's existing messages must stay exactly as they are.

Every failure in restoring a checkpoint ends in a CheckpointError built from a single English string. WordSource::take throws when it runs out of words. count throws when a stored value falls outside its range. restoreCheckpoint throws on a wrong magic, a short header, a version mismatch, a length that does not add up, a bad checksum and leftover words. readCheckpointFile throws when the file cannot be opened or read. All a catcher gets is what(). That suits the runner, which prints it after the file name, but the window would have to match English sentences to pick a Hungarian one. That is fragile, and it breaks the moment a message is reworded.

So the error needs a kind alongside its text. The header now declares a CheckpointProblem enum with five values: unreadable, foreign, truncated, newerVersion and corrupted. CheckpointError takes the problem as a required first argument and exposes it through problem(). I prefer this to a subclass per reason. The window can catch one type and switch on one value, and the runner keeps catching CheckpointError and printing what() unchanged. Because the inherited runtime_error constructors are gone, any throw site that is not updated stops compiling, so none can be missed silently.

The work in this file is assigning the right kind at each site, and most are obvious. A wrong or missing magic is foreign. Failing to open the file, or a bad stream after reading, is unreadable. A file shorter than kHeaderSize plus the 8-byte checksum is truncated. So is a declared length greater than the body, and so is WordSource running dry. A checksum mismatch, a length smaller than the body or not a multiple of kWord, an out-of-range count and words left over after the Checker pass are all corrupted.

Two cases need more thought. A version greater than kCheckpointVersion is newerVersion, since the honest message is "update the program". Any other mismatched version is not newer; it is lower than any format this program has written. I class it as corrupted rather than inventing an "older" kind that nothing produces. WordSource::take running dry is the other case. It sits behind the length and checksum checks, so it probably only fires on a well-formed file whose payload is shorter than the state expects. I still report that as truncated, matching its existing text "its data end early".

The message strings stay word for word. The runner's output and any tests that compare what() should therefore not move. Other throw sites of CheckpointError outside this file still need a look. Since the constructor now demands a problem, the build will list them anyway. The window's catch block still has to map each problem to its own caption. That belongs in the window code, not here.

A test should feed restoreCheckpoint one crafted input per branch and check problem() along with what(). The cases are: foreign bytes, a header cut short, a higher version number, a lower one, a length larger than the body, a length that is not a multiple of kWord, a flipped byte under the checksum, an out-of-range count with a valid checksum, and extra trailing words. For readCheckpointFile, a missing path should report unreadable. A valid checkpoint must still round-trip through checkpointBytes and restoreCheckpoint with no throw.